The command-line sequence test renders every frame with the slow bidirectional kernel, even though it only checks that the named frames get rendered and never looks at their pixels. That makes the test slow for no benefit. It should render those frames quickly, and what it checks should stay the same.

The test a_sequence_given_on_the_command_line_renders_those_frames copies frame_000_00.bin into several frame files, inserts them into the scene text, writes scene.lvx and runs the program on the sequence. The scene's renderDef probably leaves the kernel at bidirectional, so each frame costs a full bidirectional pass. All the test needs is for the requested frames to render, not for them to look right. I could trim passes or resolution in the stored scene, but that would touch a fixture other tests may share. It is simpler to rewrite the scene text inside this test: put a toonDef block with use_max_passes 1 and max_passes 1 just before outputDef, and put "kernel 1" at the top of the renderDef body.

Both anchors have to exist. I assert that find returns a real position for each before inserting anything. I find both positions first and insert at outputDef first. If renderDef comes before outputDef in the text, inserting the kernel line first would shift the offset I saved for outputDef. Whether kernel 1 means toon still needs a check in the kernel enum. The test's assertions on the output frames stay as they are.